PlayersChart and WeekStrip each carry the same hand-written tooltip handling: work out the text at the pointer, then show or hide the tooltip. The two copies can drift apart. Both widgets should share a single pointer-tooltip behaviour, and their tooltips should look and act exactly as they do now.

Today PlayersChart derives from QWidget and overrides event(). On QEvent::ToolTip it casts the event to QHelpEvent and asks toolTipAt() for the text at the pointer position. An empty string hides the tooltip; otherwise it calls QToolTip::showText at the global position. WeekStrip has the same override, line for line. I want that logic in one place: a small base class, PointedPicture, that does the tooltip dispatch and declares toolTipAt() as a virtual for subclasses to override. I prefer this to a free helper function, because a helper would still leave an event() override in each widget.

In this file I make the constructor pass parent to PointedPicture, delete the event() override, and drop the QHelpEvent and QToolTip includes. The header switches its base class and marks toolTipAt() as override. WeekStrip's changeEvent must now chain to PointedPicture::changeEvent. The existing toolTipAt tests should still pass. A test should confirm that a ToolTip event over an empty spot hides the tooltip and that one over data shows the text.